The CD page's right-hand text under the progress bar does not show the track's length, so a listener sees where playback is in the track but not how long the track runs. That right end should show the track's full length (for example 00:04:35), beside the elapsed time on the left.

The CD control panel places two media texts under the progress bar. MSC_POSITION sits on the left and holds the elapsed time; the existing test checks it as DVDD_TIME reading 00:02:17. The text on the right end is bound to MSC_PROGRESS rather than to the length. The fix is to bind that right-hand box to MSC_LENGTH in CCDControlPanel::OnCreate and leave its box, font and right-aligned, vertically centred flags alone. I keep the existing layout and only change the id. Nothing else should need to move, although I should probably check that the model fills MSC_LENGTH for CD tracks the same way it fills the position.

The test for the CD page as it plays already sets up a track at 2:17 of 4:35. After Settle, I add a check that MSC_LENGTH on the cd page reads 00:04:35, so the length is pinned to the same hh:mm:ss format as the elapsed time. I also update the comment to say that both times are shown.